When a Raven SD card is read out, each data file is read once for its time stamps, which decide the order and what is new, and read again to be stored. If a file changes on the card between those two reads, the stored records no longer match the stamps that were judged, and the customer's log can end up wrong. Such a read-out should store nothing and should tell the user, as message 79, that it failed. A file that stays the same must still be stored as before.

As I understand the read-out of an SD card, it lists the data files with their sizes. It then reads every file for its stamps, reporting progress in phase 1. From those stamps it decides the order of the files and which records are new. Then it reads the files a second time to write the records. Nothing ties the second read to the first. If the card is written in between, the stored records can differ from the stamps the decision rested on. That is the gap to close.

A check on name and size is the tempting cheap test, but it misses the case that matters. A logger rewriting a file keeps the same name and often the same size, for example when only the times of the records move. So I will compare the stamps of the second read against the stamps taken in the first. A file whose stamps differ means the whole read-out fails: it stores nothing, shows message 79, and leaves the busy indicator balanced. Storing part of the data would leave the log out of step with what was judged. The listing side is changing too: sizes now come from one stat per file, and folders that happen to be named like data files are skipped. That matters for the first read but does not replace the stamp comparison.

Edge cases: the change could hit any file, not only the last one. It could also come after all stamps are read but before storing begins, and that window is the one the test uses. The unchanged path must produce exactly the same log as before and show no messages. On an error, the busy state has to be unwound before the message is shown. The network path may need the same guard, but that still needs a look.

The test builds two scenarios of two files each, with the same first file name and size. In the other scenario, the records after the first come a minute later each. It asserts that names and sizes match, so only the stamps can give the change away. A progress hook then copies the other first file over the real one once phase 1 reaches its total. The test runs both ways. Unchanged, the log equals the expected records and no number is shown. Changed, the log stays empty, only 79 is shown, and the busy depth is back to zero.